The search and eval commands always walk the graph's base layer by routing-code (Hamming) distance. The library can also walk it by each vector's own score, which reaches more recall at a narrow ef_search. Users cannot choose that from the tool. They should be able to select the walk per run and compare recall under both walks.

Today the options helpers give search and eval a single per-query knob, the rerank factor from rerankOption, which is passed into searchAll as a bare uint64. The library now lets each context choose between KORVANE_WALK_HAMMING and KORVANE_WALK_SCORED, but the tool has no way to ask for the scored walk. I add a "--walk hamming|scored" text option with its own rule, defaulting to hamming so current behaviour does not change. walkOption maps the word to the constant. Anything else throws a UsageError that names the bad word.

I don't want a growing list of loose parameters. So I bundle rerank and walk into a SearchChoice, and searchChoice(args) builds one. searchAll and sweepEf then take that one value, and EvalSetup stores it. Both the search and eval commands register walkRule. Probably the context setup inside searchAll still has to call korvane_context_set_walk; that needs a look. The filtered search path does no graph walk, so it ignores the choice. A test should check that "scored" maps to KORVANE_WALK_SCORED, that a missing option gives hamming, and that a bad word is rejected.